Several windows lay out their labelled controls the same way: the label sits left of its control, right-aligned, about 7 pixels away, and the control keeps its natural width. Today each window carries its own private copy of that form setup and of the 7-pixel gap, and some use a bare literal 7. The copies can drift apart without anyone noticing. I want one shared definition of this label-and-control arrangement that every window uses. Each window should still be able to choose its own row spacing.

In this file, the DTMF window has an anonymous-namespace helper, form(). It builds a QFormLayout with right-aligned, vertically centred labels, horizontal spacing kLabelGapPixels (7), vertical spacing 6, and FieldsStayAtSizeHint. encodePage and decodePage call it, and the stun group box calls it too. The option-features window has an almost identical form() with vertical spacing 3. Another file defines its own kLabelGapPixels, and the channel window hard-codes setHorizontalSpacing(7) on its grids. So the single rule "100 twips, about 7 pixels" is written in several places.

I'll move the constant and a single builder into the ControlBinder header, in the mv52 namespace. The constant becomes an inline constexpr so every file that includes the header shares one definition. The builder is labelledRows(int verticalSpacing), defined in the binder's source. The vertical spacing is the one setting that really differs between windows (6 here, 3 in option features), so it becomes the parameter. The other settings are the same in every copy, so I keep them fixed rather than exposing more knobs. The binder already owns label/control pairing, so it is a natural home for this. Here I delete form() and its constant and call labelledRows(6) at the three sites. Option features uses labelledRows(3). The channel grids use kLabelGapPixels instead of the literal. The file that only held the constant loses it, but its stale comment probably needs a look. The binder source needs to include QFormLayout.

This should change no behaviour. A test would check the layouts on the encode, decode and stun pages. They should have horizontal spacing 7, vertical spacing 6, right/vcenter label alignment and FieldsStayAtSizeHint. The option-features layouts should be the same except for vertical spacing 3.